The grey-rule words ("white", "threshold", "floyd-steinberg", "atkinson") are spelled out in two places. The picture-choices code has one copy and the --dither parser has its own. These can drift apart. There should be one source for the names, shared by the choices file, the page and the command line. --dither should still accept only the two dithering rules.

Today this file's ditherRuleNamed compares the text against the literals "floyd-steinberg" and "atkinson" itself. Meanwhile greyRuleName and greyRuleNamed live with the picture-choices code and carry a second copy of those spellings, plus an inline list of the four rules. I'll move both functions here, next to GreyRule, and declare them in the grey-reduction header. I'll also add a kGreyRules array there, so the choices code, the tests and greyRuleNamed loop over one list. ditherRuleNamed then becomes greyRuleNamed filtered to FloydSteinberg and Atkinson.

Filtering matters. Without it, --dither would start accepting "white" and "threshold", which are not dithers. The picture-choices header drops its declarations and points here instead. Its callers probably need the new include; I still need to check that. The tests should pin three things. Every rule must round-trip through its name. Names are case-sensitive, so "Threshold" gives nothing. ditherRuleNamed must reject the white and threshold names and keep accepting the two dither names.